The test harness that starts the virtual writer can only reach it over its private socket. So the HID path the host really uses, through hidapi or the kernel's HID device, never runs under test. Tests should be able to pick that transport from the environment. The host would then find the virtual writer the way it finds real hardware, and report-level faults could be exercised end to end.

Today the VWriter constructor makes a temp directory, puts the socket at dir_ plus "/dev.sock", and points writer_ids::kDeviceEnv at "vwriter:" plus that socket. The host therefore always takes the socket link. Meanwhile the host's HidLink is getting stricter: DecodeReport returns nothing for a report of the wrong size or a bad length byte. The daemon is also gaining a uhid device created on Plug, and fault kinds for short reports, report ids and failed writes. None of this is reachable if the harness only ever uses the socket.

I want one environment variable, VWRITER_TEST_TRANSPORT, read in the constructor. An environment variable and not a constructor argument lets the same test suite run unchanged under each transport. "hid" and "uhid" both set the device variable to "hid", so the host goes through hidapi. The socket is renamed "vwriter.sock", which is probably where the device watcher looks for a virtual writer. XDG_RUNTIME_DIR is set to the temp directory so discovery stays local to this test. HIDAPI_DOUBLE_DEVICES is set to the socket for the hidapi double the tests preload. "uhid" also passes --uhid and a per-process --usb-serial, "T" plus the pid, so that concurrent test processes don't collide on the kernel device. Anything else keeps today's behaviour. Tests should check that framing faults break a transfer cleanly and that a writer plugged under uhid is found and driven.